When the simulated CNC's running system starts with the block or mailbox keyboard way, the PC sees no keys. The status word is also the CNC state word, and a running system shows bit 3, so the PC reads keys through the chain. The keyboard should publish keys where the PC actually reads them, and the description output should make this visible.

Today MdiProgram::phase_changed calls keyboard_->start(memory) once the phase is running and the CNC type is not 3. start() masks bits 0x1E of the status word and sets the bits for the configured way. The status word sits at the same offset as the CNC state word, where a running system keeps bit 3. With the block or mailbox way, start() therefore rewrites the system's state word, and the chain the PC follows is never laid out. I'll pass true for system_runs here. The keyboard then leaves the word alone and lays out the chain alongside its own place. I prefer this to forcing the way to kChain, because describe() should still report the configured way.

The output would look odd if it said "mdi-way block" while keys actually go through the chain. So describe() adds a note whenever through_chain() holds for a way other than kChain. The chain way itself gets no note. A test should start a block-way keyboard with system_runs and check three things: the status word is unchanged, the chain record is laid out, and describe() prints the note.